The terms table can only be loaded from files on disk, as XML or INI. The fuzz harness therefore has to write each input to a file before the loader can read it. Loading should also accept a document already held in memory, and keep the same behaviour and log lines.

Today TTerms::LoadXml takes a file name and hands it to LoadXmlRoot, which reads and parses in one step. LoadIni builds an IniFile_t, calls Load on the file, and then checks for empty sections, logging "termins not found" with the file name. The other XML loaders (settings, cursors, sounds, UI info, preload list) are being split in the same way. The shared reader now separates ReadXmlSource from ParseXmlRoot, and parsing works on a TXmlSource that holds a name and bytes. I'll follow that pattern: the file-name overloads read the source and delegate. The in-memory overloads keep all of the walking logic, so both paths behave the same.

For INI, the overload takes an already loaded IniFile_t plus a name that is used only for the log. The header needs to include ini_file.h and xml_reader.h. A test should load the same bytes from a file and from memory and check that the terms match. It should also check that an INI with no sections still returns false and leaves the table unchanged.